The expense file routines (record count, room left, whole-file read, single-record read, append and single write) find the data folder on their own, through state picked by program kind. That hides where they read and write, and every caller, test and fuzz target has to set that state up first. Each of these routines should instead be told which data folder to use. The fuzz target for the expense file must keep checking exactly the same things (counts, room left, out-of-range reads, the round trip, padding on append), but against a folder it names itself.

At the moment the fuzz harness calls scratchFolder with ProgramKind::Spendlog in LLVMFuzzerInitialize. Then, in LLVMFuzzerTestOneInput, it calls expenseRecordCount, expenseRoomLeft, readExpenseFile, readExpenseRecord and appendExpenseRecords with no folder. They all find NewExpenses.txt through the program-kind lookup. Once those routines take a const pellar::DataFolder& as their first argument, the harness no longer compiles and has to hand them one.

The natural source is the scratch folder helper itself. It now takes no program kind and gives back a const DataFolder&. I keep the call in LLVMFuzzerInitialize so the folder is set up before the first input arrives. In LLVMFuzzerTestOneInput I call it again and bind a reference at the top. I could store a pointer in a file-level static during initialisation. That would add one more piece of hidden state, which is what this work is trying to remove. Calling the helper per input is simpler, and it probably returns the same cached folder each time, though I should confirm it does not build a fresh directory on every call. I take the reference before the size == 0 early return, so empty inputs still make the call.

Everything else in the harness stays as it is apart from the extra argument. It still writes the fuzz bytes with putDataFile. It checks that the count matches recordCountForLength and that room left equals kMaxRecords minus the split record count. It checks that the whole-file read returns the bytes unchanged with no problem, and that records 0 and count + 1 fail with a non-empty error. It checks the chosen record round-trips through encode and decode with trimmed fields. After the append it checks the file grew by exactly one record, with the damaged tail padded in spaces up to the boundary. putDataFile and dataFileBytes still take no folder, so I need to check they work on the very folder scratchFolder returns. Otherwise the harness would write one place and read another, and every check would fail or, worse, pass trivially on an empty file.

Outside this file, the expense implementation threads the folder through its fileLength helper and into DataFileExists, DataFileRecordCount, readDataFile and writeInPlace. The header has to include the data-folder declarations. The unit tests build a ScratchDataFolder without a program kind and pass it to each call, which means it must convert to a DataFolder. Other callers of WriteExpenseRecord and the rest, such as the program's own screens, will need the folder passed in too, and I should search for them.

For tests, the existing append tests already pin the behaviour that matters. Appends leave earlier bytes alone, a cut-short last record is padded and kept, and a nearly full file refuses a three-record split. With the folder made explicit, those tests should only ever touch the folder they created. The fuzz target should keep its invariants word for word, so a regression in padding or counting still shows up under fuzzing.